In quirks-mode documents, browsers accept a hex colour written without the leading "#" as the value of color and background-color: an ident such as ffffe0, a bare integer such as 333 (meaning #000333), or digits followed by letters such as 00aa00. Our sheet evaluation treats all of these as invalid colours. Legacy pages therefore lose their text and background colours in our results even though browsers show them. We want these colours to be recognised for those properties in quirks-mode sheets only. Standards-mode behaviour and every value that already parses must stay exactly as it is.

Today both the gathering pass in Gatherer::addDeclarations and declaredColor evaluate a declaration's whole value with evaluateColor over the full piece span. That goes through ColorReader, which only understands standard syntax, so a hashless code comes back as ColorValue::Kind::Invalid. The sheet already knows whether it is in quirks mode through sheet.quirks, so the information needed is available. The gap is only in the reader.

I don't want to teach ColorReader itself about the quirk. It also parses colours nested inside functions and other contexts, and the quirk applies only when the entire property value is a single token. So I'll add a wrapper, evaluatePropertyColor. It runs the normal evaluation first and returns that result unchanged unless it is Invalid and the sheet is in quirks mode. Only then does it trim whitespace pieces from both ends, insist on exactly one remaining token, and try to read that token as a hashless hex code. On success it marks the value as a Color, sets its rgba, and records the written span. Both call sites switch to the wrapper. I should check whether these paths are reached only for color and background-color, or whether the quirk would leak into other colour properties.

Reading the token needs care because the tokenizer splits these codes oddly. An ident is taken as written. A number or dimension must be an integer, non-negative and below 1000000, and its written text must start with a digit, so signed forms are rejected. I rebuild the digits from the integer value, append the unit for a dimension, and left-pad with zeros to six characters. That turns 333 into 000333, and 00aa00 (number 0, unit aa00) into 00aa00. The result must then be 3 or 6 hex digits, and a three-digit code doubles each character per channel.

Tests should pin down:
- ffffe0, 333, 00aa00 and a three-letter ident like bad each give the expected colour.
- Surrounding whitespace is tolerated.
- Two tokens, negative, fractional or signed numbers, and over-long codes stay invalid.
- Standards-mode sheets are unaffected.
- Values that already parse, such as named colours, keep their normal result.